The game has no way to take part in a shared scoreboard today. Players who want to compare runs have no means to send a finished game, with its recording and their initials, to a common table, or to see that table afterwards. I want the player to be able to point the game at a scoreboard address, either on the command line or in settings.ini. Only http and https addresses should be accepted, and anything else should be refused clearly. Watching or verifying a recording must never report to a scoreboard. With no address given, the game must use no network at all.

The command-line header holds the usage text, the CommandLine struct and the contract comment for ParseCommandLine. The parser accepts --play-again, --watch, --overlay, --record FILE, --replay FILE, --speed N, --verify, --version and --help, and nothing else. It refuses --record or --play-again together with --replay. Because there is nowhere to carry a scoreboard address, main cannot open one. I am adding --scores URL, stored in a new scoresUrl string that stays empty when the option is not given. When it is empty, main falls back to the scores setting from settings.ini.

The address check needs to be a single function shared by the parser, the settings path and frame_bench. Writing the http/https test inside the parser would let the checks drift apart. So the parser calls ScoreboardAddress and fails with the shared scoreboardAddressNeeded text. It does this both when the URL is missing and when it is malformed, which mirrors how --record reports a missing file. --scores with --replay is refused in the same place as the existing conflicts. The message names --play-again first, then --record, then --scores, so the existing messages stay the same.

The usage line grows. I wrap it across two string literals so it does not get too long. The help entry explains that scores= in settings.ini works as well, and that with neither set the game uses no network. I also update the comment on ParseCommandLine to list the new option, its error and the new conflict.

Tests should confirm that an https address and an http address with a port are taken. They should reject a missing URL, the file and ftp schemes, a scheme with no host, a host that is empty before the path, a space, and a bare host, each with the shared message. They should also pin the exact text of the --replay conflict. Beyond that, the address normaliser should strip trailing slashes and refuse over-long or non-ASCII hosts.